The advanced settings window can only be opened through a complete main window. It is parented to it and reaches the card, the playlist and the preview through it. Its tests therefore build the whole editor, pick a card root through the main window, and read results back out of its list views. The window should only need the card session, the preview player and a widget to sit beside. Its tests should drive it over a bare session. Settings opened for a playlist entry should reach that same entry even after it moves, and should be refused if the entry is removed.

Today frmAdv is built from an AdvHost, takes host.hostWindow() as its parent, and passes that host on to TimelinePanel and AdvEditing. In the test file every case creates a frmMain and sets its root with putRoot. It opens the window with showAdvanced and fetches it with advWindow. It selects rows with ui::selectRow on lstList or lstCard, and compares results by reading the texts of lstList and lstListAdv. One test even finds cmdCardAdvanced or cmdListAdanced by name and clicks it. So the advanced window's behaviour is only reachable by way of the editor's widgets.

What the window actually uses is narrower than that. It needs the card root, the library, the playlist, a player for the preview, and something to place itself beside. All of that lives in a CardSession plus a media::Player, plus a plain QWidget for the opener. I'll give frmAdv a constructor taking those three, so the host interface drops out. TimelinePanel and AdvEditing then take only the window. Keeping a MainWindowDriver in the tests would still drag in frmMain. Faking AdvHost would preserve an interface I want gone. So the tests get a small AdvOpener support type instead. It owns a session and an opener widget and optionally takes a player. It offers show(adv, bCard, name), adv(), close(), select(row) and playlist(). The comparisons then go straight to the playlist model: advStrings(), names(), advString(row).

A playlist entry should be held by its id, not by its row. If the user moves the entry while the window is open, the save must still land on it. If the entry is removed, the save must be refused with the "No playlist entry is selected" message. The playlist must stay untouched and the window must stay open. The existing refusals keep their wording. One is the name mismatch ("the selected playlist entry holds …"). Another is the nothing-selected case, now expressed as select(-1). A third is the "a.mp3.mp3" read-as-"a.mp3" case. For that last one the name shown in the list used to come from the main window. Now show takes the listed name explicitly, and the card variant reads its adv string with card::AdvStringCard. Root changes go through session.choose, which returns nothing on success, hence QVERIFY(!…). The card-root-changes-while-open test keeps relying on the session's current root at save time.

Some things no longer belong here. The "main window closes" row of leavingStoresNothing has no meaning without a main window, so it goes. That leaves cancel and title-bar close. advancedButtonsOfTheMainWindow tests the main window's buttons rather than frmAdv. It comes out of this file and probably needs a home among the main window's own tests. The "stays usable beside it" check now asks whether the opener widget is enabled.

The sibling tests move the same way. The editing tests insert entries through the playlist model. The timeline tests must install a media::CommandLayer through a ScopedCommandLayer themselves. That layer's player goes to AdvOpener and has to outlive the window, so cleanup resets the opener first, then the installed layer, then the media. frmAdv also gains a TrackSettingsModel whose changed signal refreshes the boxes, and typing becomes a model step. That part needs its own care, but the existing box-level assertions here should hold unchanged.

The new data-driven test pins down id-following. It fills three entries and selects the last. It types a pause, then either moves that entry to the top or removes it, and saves. After the move the top entry gains " P20" and the window is discarded. After the removal there is exactly one box, the playlist is as it was before the save, and the window is still the open one.